In the value-editing dialog, the note balloon that appears while the pointer is over the value box can cover the Apply and Cancel buttons. The user then has to move the pointer away, or wait for the note to close, before they can confirm or cancel. The note should never hide either button, wherever the dialog sits on screen, however wide the note is, and whether it is near the left or bottom screen edge. The tip should still point at the middle of the value box's top or bottom edge, and the whole note should stay on the screen.

Today `TBalloonControl::ShowBalloon` calls `TBalloon::showAt` with only the anchor, the wanted arrow and the duration. `showAt` looks at the screen and nothing else. If the body would run off the available area, it turns the arrow to the other side on each axis where that leaves less outside, and the tip stays on the anchor. It has no idea what else is in the dialog. A note that hangs below the value box with its arrow at the top left spreads rightward and downward. The dialog's buttons probably sit in exactly that area, so a wide or multi-line note covers them.

I keep the tip on the control and do not just push the window somewhere free. That way the note still clearly belongs to the value box. I give `showAt` two new inputs: a list of other candidate placements, each an anchor and an arrow, and a list of rectangles to keep clear. The control builds the candidates in a fixed order. First the same anchor with the arrow mirrored sideways. Then a point at the same x on the control's opposite edge with the arrow flipped up/down. Last, that opposite point with the arrow mirrored sideways as well. The rectangles come from the dialog's push buttons. If the screen-corrected placement already avoids the buttons, nothing changes. Otherwise the first candidate whose body misses every button and fits inside the screen's available geometry wins. If no candidate works, the screen-driven choice stays, because a note on screen that overlaps a button is still better than one off screen. The Notes test that expects `TopLeft` with room everywhere will probably now see `TopRight`, since the buttons lie to the right. Its expected position and comment need updating to match.

The new dialog-level test should fix the outcome rather than the algorithm. For each case it opens the dialog, moves it, sets a note and shows the balloon. The cases are plenty of room, a note wider than the box and buttons, the dialog at the screen's left edge, and the dialog near the bottom with a two-line note. It then checks four things. The balloon's geometry must intersect neither `btnApply` nor `btnCancel` in global coordinates. The tip's x must stay at the box's x plus 202. The tip's y must be either the box's top or its bottom edge. The body must lie within the primary screen's available geometry.

The test needs the dialog's balloon control and the control's current balloon. I should check that those accessors exist, and add them if they do not.